The tests and the adapter code still reach into the controller's public `browser` field to install and inspect the toolbar buttons (feed, reader, read-aloud, back, add-favorite). Move them to the web-panes component's accessors so they stop depending on that field and keep compiling once its buttons have moved.

Today the MainScreen fixture assigns fresh custom Buttons straight into `controller->browser.RSSButton`, `readerButton` and `readAloudButton`. The feed-ending-in-slash test then checks `browser.RSSButton->isHidden()`. The reader, feed, command, top-sites and pages-in-window suites do the same, and so do the adapters that return buttons to features. The buttons now belong to the web-panes part of the controller, reached through `webPanes()`. That part exposes two views: `outletsForBinding()` for wiring, and `views()` for reading.

I keep the two roles apart. Every place that creates a button, as a fixture would at view load, goes through `outletsForBinding()`. Every place that only reads state, such as `isHidden` or `isEnabled`, goes through `views()`. A setter like `setHidden` or `setEnabled` on a button that already exists also goes through `views()`, because it changes the button and not the slot. Behaviour should not change: the same button objects are created, and the assertions stay the same. One thing still needs a look: both accessors must refer to the same slots, so that a button installed through one is the one seen through the other. Every remaining `browser.` use of these button fields has to be moved, or the build breaks.